The command-line tool only translates a modal formula (optionally showing steps, in Unicode, or logged to a file). Users who want to know whether a formula is valid in a given modal system (K, D, T, B, S4 or S5) have no way to ask it from the command line. They also cannot get the translation out as a TPTP problem with the system's axioms for an external prover. The tool should answer validity with a clear exit status and a countermodel when one exists, optionally as JSON, and it should be able to write a TPTP problem.

Options that make no sense together should be rejected with a usage error instead of being silently ignored, and the help text should describe the new uses.

Today parseOptions recognises --help, -h, --version, --steps, --unicode and --log followed by a file name, plus one formula. If the formula is missing and neither help nor version was asked for, it refuses. Otherwise it returns the options as they are. kUsage documents only that translation form. The options struct in the header is getting a question (translation, validity or TPTP), a modal system defaulting to K, and a json flag, so the parser has to fill them in.

I'll treat --valid and --tptp as mutually exclusive ways to set the question, and refuse the second if a question other than translation is already set. --system takes the next argument and resolves it through systemNamed. If that argument is missing or unrecognised, the error names the allowed values, and on success I skip over it as --log already does. --json just sets the flag.

Rather than check combinations inside the argument loop, where order would matter, I'll validate once at the end in a small checkCombination helper. It rejects --json without --valid, and --system when the question is translation. It also rejects --steps, --unicode or --log with --valid or --tptp, since those belong to the translation path and would otherwise be ignored. One edge case: --system K passed explicitly with a plain translation is indistinguishable from the default, so it is accepted. That is tolerable and keeps the struct simple. The missing-formula check still runs first, so --help alone with --json is not rejected by it, but checkCombination will still refuse it. That seems acceptable, because --json without --valid is simply wrong.

Help has to show both forms. I'll add kValidityUsage as a separate constant so runTool can print it after kUsage, and declare it in the header. Dispatch lives in runTool and a new validity command file, which call askValidity or the TPTP writer. For validity and TPTP, a refused input becomes a usage status rather than the translation refusal status.

Tests should pin down several things: each system name is accepted and an unknown one or a missing value is refused; --valid with --tptp fails in either order; --json without --valid fails; --system on a plain translation fails; and --steps, --unicode and --log are refused alongside --valid or --tptp. Defaults should stay translation with K and json off, so existing invocations parse exactly as before.